The SQLite write-ahead log file never shrinks. If a long-lived reader once pinned a snapshot and let it grow, it keeps that peak size on disk even after checkpoints have emptied it. It should drop back to a modest bounded size once nothing holds it open.

Today _apply_sqlite_pragmas sets journal_mode=WAL, synchronous=NORMAL and busy_timeout=5000 on each new connection and stops at the first SQLite error, logging it. SQLite's default is to leave the -wal file at whatever size it reached, so a stalled reader, such as a slow fetch client holding a snapshot, can leave many megabytes behind for good. SQLite's journal_size_limit pragma truncates the file after a checkpoint resets it. I add it as a fourth setting with a named constant of 8 MiB in the header, so tests and code share one value. Doing it per connection in the existing loop keeps it under the same error handling. The statement string is built once, statically, from the constant.

A test should confirm the pragma reads back the constant, grow the log past twice the limit while a reader holds a transaction, then close the reader. After two more commits, the first checkpointing and the second restarting the log, the file should be at or under the limit and no rows should be lost.